When the detrending picks the filter order automatically, the fit it hands back should be exactly the fit you would get by detrending the same series with that order given explicitly, down to the last bit. Today nothing ties the two together, so a caller who stores the chosen order and re-runs the fit has no guarantee of reproducing it. We need the automatic path to return the order it chose and a fit identical to the fixed-order fit. This should hold for short series, cutoffs too large for any order, and a bounded filter size.

The fixed-order path, detrendSeriesWithFilter, takes the values, a cutoff, an order and a capacity bound on the filter, and fills a SeriesFit with an outcome, a filterComputed flag, coefficients, a float spline and a float series. The automatic path, detrendSeriesAutoFilter, searches over orders using a FilterOrderScratch and returns the order it settles on. The risk is that the fit it leaves in SeriesFit comes from a different candidate, or from a filter built up differently during the search. That fit would be close to the fixed-order result but not bit-equal. I want the search to keep the filter of the order it finally chooses, so the result matches a fresh computation of that order. I prefer this to simply re-running the fixed-order fit once the order is known, because the search has already built that filter and a second pass would be wasted work.

The edge cases are where a mismatch is most likely to hide. If there is no admissible order below n / 3, as with n = 2 and cutoff 32, the search must report order 0 and still produce the same outcome and filterComputed as the fixed path at order 0. With a nonzero capacity, here 10, the bound on the filter has to apply the same way in both paths. Lengths near the cutoff, like 90 with cutoff 40 and 60 with 12, exercise small searches, while 1000 with 64 exercises a long one.

The test builds noisy decaying series from a seeded generator. For each case it runs the automatic fit, then the fixed fit at the returned order with separate scratch. It requires equal outcome, filterComputed and coefficients, equal spline size, and memcmp equality of spline and series. To make sure the search really happens, it also asserts three things: the tiny case chose 0, the first case chose something positive, and some case chose an order above 1. That last check needs std::max_element, hence the algorithm include.